The File menu has no way to find which port and rate a radio is on, and no way to confirm that a write actually took effect. Field users have to guess at ports and rates, and they cannot check that a write landed. Add a "Find Radio" item and a "Write and Verify" item to the File menu, with both Chinese and English captions like the other items.

The language table registers a Chinese and an English caption for each File menu control, from Connect through Disconnect, Read, Write, Firmware Update, Import and Export. Two new items, findItem and verifyItem, go into MainWindowControls. Without entries here they would show no caption, or would not switch when the language changes. So I add "查找电台"/"Find Radio" next to Connect and "写入并校验"/"Write and Verify" next to Write. This keeps the table close to the menu order: Find Radio goes second in the Chinese panel and Write and Verify goes fifth.

The File panel now holds more items, so its position strings move into shared constants with a taller bottom edge. The firmware item's test coordinate moves down to match. RunCommand and the blocked-while-busy list need both new items. The UI test should click the second and fifth items of the Chinese panel. It should confirm that Find Radio scans the rates, shows the yellow search colour, can be cancelled with Escape, and turns the strip light red when no radio is found.